When the tool finds a chip on SMBus, it reports only the address, for example "smbus address 0x2D". On machines with several I2C adapters, such as a motherboard SMBus controller alongside a USB bridge, the user cannot tell which adapter the chip sits on. The user also cannot tell which adapters detection looked at or skipped. The detect output should name the adapter in the same form the --bus option takes, so the user can pass it straight back. With verbose output, detect should also list every adapter it saw and whether it was searched.

Right now a Found for SMBus carries only address7, and Describe prints the bare address. Session keeps the chip and the backend but drops whatever adapter list Detect worked through, so nothing later can say where the chip was found. I am giving Found an optional buslink::I2cAdapterInfo. It is optional because the printer-port path has no adapter, and some backends may not name one. In that case Describe should still print the plain "smbus address" form rather than an empty bus. The Describe text for an SMBus chip becomes "on --bus=N (description)", matching what --bus accepts, so the output can be copied into the next command. I also add DescribeAdapter for a single adapter line that says whether it was searched.

Session gains an adapters_ vector with an adapters() accessor, plus an adapters_searched_ count, which Detect fills. The detect command prints each adapter to err under --verbose, so ordinary stdout stays one line per chip. The chip-place helper now passes d.adapter, so Declarations and ChipPlace need that field, which still needs checking. Tests should pin Describe with and without an adapter, the printer-port text unchanged, and DescribeAdapter for both searched and unsearched adapters.